The sales window cannot take payment yet. When the cashier presses the key assigned to "付款结账" (F5 in the test setup) in the barcode field or the sale grid, nothing happens, because the payment step is an empty placeholder. The key should check the sale, open the payment window with everything it needs, and, once the sale is posted, move the screen on to a fresh sale. An empty sale should not open it. A hurried double press must never start a second payment. Without this, the terminal can ring up goods but cannot finish a sale.

Right now `posFk()` holds only a comment saying the payment window comes with the checkout. That checkout now exists: the payment window class `TF_Posxs_Fk` can settle a sale and post it. So the sales window has to call it. The key table already maps keys to functions by name, and the function I care about is "付款结账". Nothing routes that key to payment, though, so pressing it in `tbh` or in `cxGrid2` does nothing useful.

I'll catch the key in `eventFilter`, not in `keyPressEvent`. The barcode field and the grid both take key presses for themselves, so the window's own handler would probably never see them. The filter is already installed on `tbh`. I need to add `cxGrid2->installEventFilter(this)` in `buildLayout` so the grid is covered too. In the filter I turn the Qt key and modifiers into a code with `virtualKeyCode`, ask `keys_.functionOfKey` for its function, and consume the event when the answer is "付款结账". Using the key table rather than hard-coding F5 means a shop that remaps the key still gets payment.

The entry point needs guards, so I'm adding a small `payKey()` in front of `posFk()`. It does nothing when the sale has no lines. It also does nothing while `ctx_.session.payKeyBusy` is set. The payment window is modal and reacts to the same key, so a second press while it is open could otherwise re-enter and start a second payment. I keep the flag in the session, not in a member bool, because the payment side may want to see it as well; that still needs a look. The flag is cleared on every path: the normal return, and in a catch-all that clears it and then rethrows. Without that, a posting error would leave the pay key dead for the rest of the run.

`posFk()` itself first runs the same line checks the sales module has. If `checkMaxQty` finds a problem, the cashier is told and nothing opens. `checkBatchStock` for the sale's warehouse with "XS" is stricter or looser depending on `cs_kc`. When that parameter is off, the refusal is final. When it is on, the cashier is asked and only a Yes goes on. After that I build a `PaymentContext` from `sale_`: number, total, member fields and the eye-test values, warehouse, and the guide taken from the guides combo. The optometrist, processor and seller come from `comYg`, `comJg` and `comXs`, as display text plus item data code. The payment window is created lazily and kept for the run, parented to the form. When `settle` reports the sale was posted, I call `setInitValue("")` so the screen starts a new sale. If it wasn't posted, the screen stays as it is. The cash drawer is left for the devices work, noted in a comment.

The header gains a forward declaration of `TF_Posxs_Fk`, the `payment_` pointer and the `payKey` declaration. The source gains the includes for the payment window, messages, line checks and key codes.

The test should scan two items and press F5 on `tbh`. A timer then answers the modal payment window with F5, and presses it again if the window is still up. The test asserts that exactly one modal window appeared and that one `jxc_posxsd` row exists with `pos_yfje` 92. It also checks for two `jxc_goodslist` rows and an `xj_je` of 92 in `jxc_xjyh`. Finally the number must have changed, the grid must be empty and the status must read "待销售状态". Since modal windows now open and close inside tests, the suite should turn off quit-on-last-window-closed. The earlier registration test should also stop leaving a stray timer that could answer this test's window.